The unit test sources are not laid out the way the project's automatic formatter would lay them out. Parameter tables are hand-wrapped, trailing comments use ragged spacing, and long statements overrun the line limit. The tests should match the formatter's output, so that running it is a no-op and later edits do not bring in unrelated layout noise.

The color test's INSTANTIATE_TEST_SUITE_P call for ColorText has a hand-made layout. It opens ::testing::Values( at the end of the first line, then puts each TextCase on its own indented line, some with trailing comments. The formatter handles this differently. It breaks after the suite arguments and aligns the Values arguments under the opening parenthesis. It packs short cases together on one line up to the column limit. Any case that carries a trailing comment ends its line, so the comment stays next to the case it explains. The other test files need the same treatment: the DataFileSwitch and FileParts tables, comment spacing reduced to a single space except where comments on consecutive lines are aligned, and the long expressions in the file-times, permissions and preference-store tests.

I am only reformatting, so no test case, value or comment text changes. The table stays "#AA0000" to 0x0000AA, "$AA0000" to 0xAA0000, and so on through "" to -1, and in the same order. The check afterwards is that the suites still build and the same parameterized cases still run with unchanged expectations. A second formatter pass should then change nothing.